When a group of displays of several models gets Mute ON, Mute OFF or Set Volume, every port receives the command of the model chosen in the list. A display of another model gets a command it does not understand, or nothing at all. Each display should instead get its own model's command, with the volume encoded the way that model reads it, so that mixed groups actually mute and change volume.

Today the quick-command path builds one pending command from the list's model, through quickCommandHandOff and volumeCommandFor, and the executor sends that same text to every group port. The existing tests fix this behaviour: with the list on HYUNDAI-Vvuon, an LG display gets "@MUT:0\r", and with the list on HYUNDAI-D525ML the LG mute-on reaches no port. The root cause is that the command is picked once per request and not once per port. I want a small header-level helper that takes the button, a DisplayModel and the volume text. It returns that model's own muteOn, muteOff or volume-encoded command, taken from muteAndVolumeFor. It returns nothing when the model has no such command or the volume text is not a number.

A general rewrite of the hand-off is not needed. The executor can look up each port's model, map index "4" and "5" to MuteOn and MuteOff and treat anything else as SetVolume, then ask the helper. For that, the snapshot has to carry volumeText. For SetVolume the encoding reuses volumeCommandFor with the model's name from displayModelNames. Tests should check that an LG port gets "ke 01 01\r" and "ke 01 00\r" while the list shows a HYUNDAI model.